The JSON response writer copies string values into its output one character at a time, checking every byte against the escape rules. Most text, such as long messages, paths and UTF-8 content, needs no escaping at all, so almost all of that per-byte work only ends in copying a single character. I want the unescaped stretches copied in bulk, so that large payloads serialize faster. The output must stay byte-for-byte identical: the same escapes for quotes, backslashes and control characters, and everything else passed through untouched.

Right now appendString walks the input with a range-for and switches on every char. The quote, backslash, the named control characters (\n, \r, \t, \b, \f) and any other byte below 0x20 get an escape, the last kind as \u00 followed by hexOf of the byte. Everything else goes in with out += c. So the common case, a plain byte, still passes through the whole switch, the default branch and a one-char append. I want to scan for the next byte that needs escaping, append the whole run before it in one call, escape that byte, and go on from there.

To do this I'll pull the test into a small predicate, needsEscape, which is true for '"', '\\', or an unsigned value below 0x20. That is exactly the set the old switch escaped, because every named case is either a quote, a backslash or a control character. The switch moves into appendEscape, which only ever gets called on such a byte, so its default branch can emit \u00 plus the hex with no further check. The loop uses std::find_if from at to the next escapable byte and calls out.append(at, plain). If plain hits the end it breaks; if not, it escapes *plain, sets at = plain, and the loop's ++at steps past it. std::find_if needs <algorithm>, so that include has to be added. Passing needsEscape straight to find_if works because it is a plain, non-overloaded function.

Edge cases I need to cover: empty text (begin equals end, so the body never runs and we still get ""), text made entirely of escapable bytes (empty runs between escapes), an escape as the very last byte (at becomes end after ++, so the loop exits cleanly), and high bytes of 0x80 and above, which the unsigned cast keeps out of the control range. Tests should check that output matches the old behavior for all of these, including the \u00 form of a byte like 0x01.